On the practice (operation) screen, the keyboard does nothing useful today. Typed digits, "=", "<" and ">" never enter an answer, and only Enter on "OK" acts. That shuts out keyboard and screen-reader users. Keys should work like the on-screen keypad: digits from the main row or the numeric keypad, the sign keys, Backspace for "Cancella" and Enter for "Verifica". Each key should act only when its button could actually be pressed.

Right now the form filters key presses only on optOK, where Enter confirms and every key except Tab and Backtab is swallowed. The keypad buttons take no keys at all, so answers can only be typed with the mouse. What I want is one helper, typedKey, that maps a key event to the button it stands for. Digits 0–9 go to Option1 by their offset from Key_0, which covers the numeric keypad because only the keypad modifier differs. "=", "<" and ">" go to Option5[0..2]. I match them on the key code or the event text, since layouts differ. Backspace goes to Option1[Cancella]. Enter goes to Option5[SegnoVerifica] when practice_.asksSign() is true, otherwise to Option1[Verifica]. I then click the button, but only if it is visible and enabled. That way the keys can never do what the mouse could not, and Backspace or Enter with nothing typed does nothing. Ctrl, Alt and Meta chords are left to shortcuts.

The keyboard focus usually sits on a keypad button, so I also need to route key presses there. The form's keyPressEvent calls the helper, and I install the event filter on Option1 and Option5 as well. Enter on a focused digit or sign button must not click that button; it is eaten instead. I also give Label7 strong focus and let Space confirm on optOK. Tests should type mixed main-row and keypad digits, and check that disabled buttons ignore keys and that Enter verifies.